Payslip printing does not work yet. The "Печат на фиш тип 1" and "Печат на фиш тип 2" entries on the items page are greyed out, and the report runner only knows how to build nomenclature lists. Users need to print both payslip types through the same report run: page setup, output choice, abort, and error reporting all working.

Today `produce` in the report runner always sets `document.setup` to `listPageSetup()` and always calls `buildNomenclatureList(data, request.kind, host)`. So a request with kind Payslip1 or Payslip2 has nowhere to go. The payslip builder is a separate module with its own page geometry, so I'll branch here instead of forcing payslips into the list builder. A single `payslip` flag, true for either kind, picks `payslipPageSetup()` or `listPageSetup()`. It also picks `buildPayslips(data, request, host, &result.rowErrors)` or the list builder.

The payslip builder takes the whole request, not just the kind, because it needs the employee number range. It writes per-row problems into `result.rowErrors`. The setup has to be right before `host.setupOutput` runs, since the host sees it when the output is chosen. A `RunAborted` thrown from the payslip builder must still come back as `RunOutcome::Aborted`, and it does because it stays inside the same try. The items page popup needs real actions wired to both kinds. A test should confirm that each payslip kind gets the payslip setup and the payslip builder, that row errors reach the result, and that list kinds behave as before.